Before results replace files in its own list, the window asks once whether to go on. That question should default to No, so that pressing Return never overwrites inputs, and today the tests cannot tell which default it uses. The window may also work its rows on a worker thread, but its dialogs must still appear on the front end's own thread only. The test double for dialogs needs to record both facts, so that tests can check the question's default and the thread every dialog is shown on.

RecordingDialogs records what each dialog call shows: plain messages, Yes/No questions, error reports, input and folder prompts, file requests, opt-outs and lists. askYesNo takes its answer from the front of yesNoAnswers and answers No when that is empty. Nothing records whether a question defaulted to No, or which thread made the call. The Dialogs interface is probably getting a separate Yes/No entry whose default is No. The double has to override it, or it will not build against the new interface.

The new override records its text in a new defaultNoQuestions list and also in questions, and it takes its answer the same way askYesNo does. Writing to both lists keeps the existing expectations on d.questions valid, and the run tests can then assert that defaultNoQuestions equals questions: every replace question used the No default. For threads, I keep one threads vector with the std::thread::id of every call in call order. A test that runs rows on a worker thread can then compare each entry with its own thread id. I add two private helpers, message and question, so the recording lives in one place: message for the calls that show text, question for both Yes/No variants. Input boxes, folder and file choosers, and error reports must also push their thread so the list covers every call. That needs checking in the source file. The vector is not synchronized, which is fine only if calls really are marshalled to one thread, and that is what the tests check.

The tests should pin down that the replace question is asked with the No default. They should also check that a file listed twice or missing does not change the count in the question's text, and that every dialog, in list order, comes from the front end's thread even when the rows are worked on a worker thread or two at a time.